The editor writes the window scale to the settings every time the window is resized, whatever caused the resize. A host that sizes the plug-in view on its own, for example by shrinking a window it opens to its minimum or stretching it to some other shape, quietly overwrites the scale the user chose. The next time the editor opens, it comes back at the host's size and not the user's. Only the user's own resize should be remembered: a drag on the resize corner that actually changes the size, or a double-click that resets it to 960 x 512. Sizes the host sets should be shown, fitted and centred as now, but never stored.

At present resized() works out the scale as the smaller of width over 960 and height over 512. It uses that scale to place and centre the content wrapper, and then, if scaleStoreEnabled is set, calls storeScale with it. The flag exists only because JUCE 7's setResizeLimits runs resized early during construction. The constructor turns it on after its own setSize. So once the window stands, every resize is stored, and the cause of the problem is that resized() cannot tell a host's onSize from the user's drag. The double-click on the ScaleResetCorner only sets bounds and leaves storing to resized().

I would rather move the storing to the one place where the user acts: the resize corner. Trying to guess the origin inside resized(), say with a flag set during the corner's drag, would break down, because during a drag the host may answer with a different size or answer late. So the corner stores at mouseUp, using the size the window shows at that moment, which already includes whatever the host decided. To avoid repeating the formula, I'll pull it out into shownScale(), which resized() also uses. With storing gone from resized(), scaleStoreEnabled and its construction-order comment have no purpose, so both go.

A plain press and release that moves nothing must not store anything. Otherwise a click on the corner while the host shows its own size would save the host's scale. So mouseDown records the owner's local bounds in sizeAtPress, and mouseUp stores only if the bounds have changed since the press. The double-click sets 960 x 512 and stores shownScale() directly, which gives 1. The base class mouseDown and mouseUp still have to run so the corner keeps resizing. All of these handlers check owner for null, as the existing one does.

The tests change to match. The tests that size the editor directly should now find no "scale" entry in the ui section. The corner drag test should see 2 stored after growing to 1920 x 1024, and should see it unchanged after the host goes back to 960 x 512 and the user presses without moving. A hosted test should show that a series of host sizes, including the minimum, leaves the stored scale at 1, and that a real pointer drag to 1200 x 640 stores 1.25. It should also show that a later host shrink leaves 1.25 in place.